Reading a record whose topography has two different rows at the same x currently ends the whole process with a message. Such a record should still load with every row kept, and the conflict should be passed on so the automatic grid can report it.

Today compute_topo_kpr_dcr2d and compute_topo_dat_dcr2d build the four-column topography from the file's own points plus any electrodes that stand on none of them, keep distinct rows, and sort them by x. When two different rows share an x, they stop the process and name the file's point. That is too early and too harsh. Building the topography is only part of reading a record. Only the automatic grid needs a surface with one value per x, so that is where the problem should be reported. I plan to keep both rows and write a description of the first such pair into a field on the record, surface_fault, naming the file's own points rather than any merged values. The grid can then report it. I record only the first pair, not all of them, which keeps the message short.

A test should pin down three things: a record with two different rows at one x loads, keeps both rows and has the fault filled in; rows that are truly equal still collapse to one; and a clean file leaves the fault empty. Alongside this, cluster_values in another file changes. A run of close values wider than `step` is now cut into pieces narrower than `step`, so a gentle slope keeps its relief instead of merging to one depth, and merge_close_positions_dcr2d's comment and test follow. Where the automatic grid reads surface_fault still needs a look.